Reopening the engine-cursor grid window should only clone a fresh cursor and read no rows. Today opening and the first read happen together, so callers cannot control when rows are fetched. The visible-record-count accessor should also follow the grid's Get naming.

The key-search test clones a new cursor for each case by calling the window's ActiveChanged(false) and then ActiveChanged(true). It then calls LocateValue straight away, which relies on activation having already read rows. The grid is moving to a split: reopening the cursor only opens it, and an explicit First reads the first rows. ReopenCursorWindow will call the reopen step and then First. DataLinkActiveChanged will call bdeWindow_->First() before ShowRecord. So the test has to do the same. It reopens the window, asserts that GetRowCount() is 0 to pin down that opening reads nothing, and then calls First before searching. Both the indexed and unindexed cases go through this path, so the key-search and scan paths each start from freshly read rows.

The rename of VisibleRecordCount to GetVisibleRecordCount is mechanical. The fixture's SetUp caches v through it, and every caller has to follow, including the paging code, the standard dataset and the other grid tests. Whether LocateValue itself needs rows in the window before it runs is worth a check. If it reads on its own, the First call is only there to mirror how the grid drives the cursor.